Our dialog windows cannot yet host a dialog that the user resizes, that paints its own background or keeps an animated picture running while it is open. Three problems stand in the way. A picture placed beneath other controls paints over them. The size computed for the window is wrong once a sizing border is involved. A field that selects all its text when it gains focus loses that selection as soon as the click that focused it ends. We want resizable dialogs with caller-placed items, handler-painted backgrounds, a modal run the caller can drive step by step, and a clicked-into field that keeps its focus selection.

Today DialogWindow always builds its template with kDialogStyle, a fixed modal frame. Layout sizes the window by passing that same constant to AdjustWindowRectExForDpi. RunModal does everything in one call: it disables the owner, places and shows the dialog, pumps messages until ended_, then re-enables the owner and hides the window. The procedure never forwards WM_ERASEBKGND or WM_SIZE to the handler. The edit subclass reports WM_SETFOCUS through OnEditFocus and does nothing else.

For resizing I want a DialogFrame value passed to the constructor, with Fixed as the default so existing callers are untouched. Resizable adds WS_THICKFRAME and WS_MAXIMIZEBOX to the style. Once the style can vary, Layout must stop assuming kDialogStyle, because a sizing border is thicker and the window would come out too small. The simplest fix that cannot drift is to read the real style with GetWindowLongW(window_, GWL_STYLE). On WM_SIZE for a resizable dialog I pass the client size in pixels to a new OnResized hook, and the handler then positions its items with a small PlaceItem helper. I skip SIZE_MINIMIZED, which reports a zero size, and still return FALSE so default handling goes on. I considered scaling every item automatically, but only the handler knows which items should stretch, so it places them.

Background painting goes through OnEraseBackground(HDC). When it returns false I return FALSE and the dialog manager erases as before. When it returns true I must set DWLP_MSGRESULT to TRUE, because the return value of a dialog procedure only says whether the message was handled. The nonzero "erased" result has to go through DWLP_MSGRESULT. A related painting problem is a picture that sits under other items. It is created after them, so it is lower in the sibling order, but its owner-drawn paint still covers them. A kUnderneath flag adds WS_CLIPSIBLINGS to that picture so it leaves the overlapped siblings alone. The header should say it is not meant for framed pictures.

For an animation that runs while the dialog is open, the caller needs control between showing the dialog and waiting on it. I split RunModal into BeginModal, RunMessageLoop and FinishModal, and RunModal just calls all three. The local disableOwner becomes the member ownerDisabled_. FinishModal looks up the owner again with GetWindow(window_, GW_OWNER) and resets the flag, so a second run starts clean. The owner is still re-enabled before the hide, so activation returns to it.

The edit issue arises when a handler selects the whole text in OnEditFocus. A mouse click delivers WM_SETFOCUS on button-down, and the edit's own click handling then places the caret and drops that selection. So after OnEditFocus I record the selection in focusSelection_. On WM_LBUTTONDOWN I note in clickedInto_ whether this click is bringing the focus to the field. On WM_LBUTTONUP I let the default handling run first, then restore the saved selection only if this click brought the focus, the field still has it, and the selection is empty. A drag that selected text itself keeps that selection. A click into a field that already has focus behaves as it always has.

The test should use a handler that selects everything on focus. It moves the focus elsewhere, sets "12345" in the other field, and sends a button-down and button-up pair to it. It should find that field focused with the selection 0 to 5. A second click into the now-focused field should leave an empty selection. The resizable frame and the erase hook are worth covering by hand, or in a later test, once a dialog uses them.